When a receipt is printed from the receipt window, the free-text memo should go to the register line for line, the way a list shows those lines. A final line break must not print an extra empty line, and blank lines in between must still print. Otherwise paper is wasted or the layout is lost.

Pressing Button2 sends an opening request 96 with "406172;". It then sends one request 97 per memo line, as "406172;<line>;", and closes with 101 "406172;0;". How the line list is built from Memo1's plain text needs a look. Splitting the text on line breaks probably gives a trailing empty piece for "a\n". Dropping all empty pieces would lose the blank line in "a\n\nb\n". The rule I want is the one a list of lines follows: only a final line break adds no line. Under that rule, "\n" alone is still one empty line. I check each piece against that rule rather than filtering out empty strings.

The test pins down three memos: "a\n" gives just "a". "a\n\nb\n" gives "a", "", "b". "\n" gives one empty line. Each is checked by comparing the full request sequence after Clear. I then put back the original two-line memo so the later fault case, where line 97 is refused, runs unchanged.